The window tests can check positions and key handling, but they cannot check what a window actually draws. Three things need checking. A window that opens a dialog over itself should dim itself, with the dialog drawn above the dimming. Labels that share a row should share one text size. Text laid out from strings, such as the credits, should land where intended. Without this, regressions in drawing order and text layout go unnoticed. Every window test should be able to capture one frame's drawing, swap in a recognisable font and test strings, and get the game's state back afterwards.

The shared window test fixture does several things today. It builds an image pack of fixed-size bitmaps, starts the shell once per process at 1024 x 768, and offers helpers such as Step, ClickAt and PressKey that drive a window's Update. Nothing in it looks at the Grafix draw list. A test can therefore say where a button sits, but not whether the dimming plane was drawn between a window and the dialog it opened, nor how large a label came out.

To capture one frame, I want a helper that runs the real frame sequence on the running shell's Grafix. It calls BeginFrame, and if that returns 2 it calls BeginFrame again, because the first frame after the window opens resets the device. It then calls EndFramePass and PresentPass, clears the draw list, runs the caller's draw, copies the items and finally calls Present. Clearing just before the draw means the copied items hold that draw's output and nothing left over from the passes. I prefer this to a separate mock renderer. The windows draw through the real shell, and the point is to see the order in which that renderer actually receives the items.

Drawing order becomes a question of indices. A small lookup returns the first item with a given texture, or the last one when asked, and -1 when there is none. Tests can then assert that the dimmer comes after the window and before the dialog. The "last" option matters for the player list: its buttons draw more than once, and the second dimming has to cover all of them.

The dimming plane is the global blackSplain from GAME_GLOBALS. In the tests nobody creates it, so I add a scoped object. It loads plain.bmp from the gui pack as a JSPRITE, points blackSplain at it, exposes its texture, and sets the global back to null when it goes out of scope. Copying is deleted, so the global never outlives its sprite.

For text, the globals font and big_font both point at a BITMAP_FONT loaded from widgettest::CellFont. That font has size 20, an "A" 10 wide and spacing 5, and its glyphs can be told apart in the draw list through widgettest::CodeAt. A Set method records the old value of any GAME_STRINGS entry before replacing it. The destructor restores the entries in reverse order, so a string set twice still ends up with its original value, and it nulls both font pointers. Doing the cleanup in a destructor keeps the globals clean even when an ASSERT leaves the test early. A Glyphs helper returns the quads for one character code in drawing order, which is enough to measure heights and horizontal centring.

The image pack's flat.bmp grows from 880 to 1000 wide. Its width feeds into the layouts of widgets built on it; the player test, for one, uses it as the edit box. Positions that depend on it will probably need rechecking. With all this in place, the tests should pin down several things. The mode dialog's confirmation and the player list's name dialog should each stand above the dimming, with their parent below it. The twin settings buttons' labels should share the height of the one that had to shrink. The credits lines should sit centred on the same x, one line height apart, with a clear line before the manager's heading.